Work folders for outside programs are made next to the archive, in whatever folder that is, and cleanup after killed runs scans that folder and removes entries by name and process id alone. Shared or foreign folders can then end up with our scratch data in them, and cleanup can hit things that are not ours. Work folders should live in a per-user private place under TMPDIR (or /tmp) with names nobody can guess. Cleanup should remove only this user's own real folders that no live run still holds.

Today `TempDir` takes a base, and the add command passes `DirOf(name)`, the archive's folder. `RemoveStaleTempDirs(dir)` is then called from `RemoveStaleTemps` on that same folder and decides what is stale by whether a process is still alive. The folder is not ours. A pid can be reused. Nothing checks who owns an entry, or whether it is a link.

I want one fixed place per user. `PrivateWorkFolder` gives "arc-UID" in TMPDIR, or /tmp when TMPDIR is unset, made 0700 when missing. It throws when that name is a link, not a folder, or owned by someone else. `TempDir` then defaults to that base and uses mkdtemp for "work-PID-XXXXXX". It also keeps a lock fd (`lock_`) for its lifetime, so "held by a live run" rests on the lock, not on the pid. `RemoveStaleWorkFolders` takes no argument and looks only inside the private folder. It skips links and other users' entries. I also expose `CreateUniqueAt` and `RandomName`, because the writer needs named part files where unnamed files cannot be linked in, and the archive temp name now gains random letters. Both need exclusive creation without following links. The umask still applies to `CreateUniqueAt`'s mode, and the comment should say so.

Elsewhere, the add command now clears stale work folders and then builds `TempDir work` with no base. `RemoveStaleTemps` stops touching work folders and checks its own archive temps more strictly. `WriteWholeFile` becomes exclusive and won't follow links. The signal handler gains `SetUndoUnlinkAt`, which probably needs a look at the TempDir registration too. Tests should cover these cases:
- A folder left by a killed run is removed, while a folder still held by a live run is kept.
- A link placed where the private folder should be is refused.
- With TMPDIR unset, /tmp is used.